At startup the program may append its own folder to the PATH environment variable, and the check for whether the folder is already there is unreliable on Linux. The program should stop changing the PATH it runs with and child processes inherit.

Right now `AppendToSearchPath` reads PATH and upper-cases both PATH and the folder with `Upper`. If the folder appears anywhere as a substring, it returns. Otherwise it appends the folder with a ":" separator and calls `setenv`. On a case-sensitive filesystem, ignoring case is wrong. A plain substring test is also wrong: a folder that is a prefix of another entry counts as present, so the append is quietly skipped. I could fix this by splitting on ":" and comparing whole entries exactly. But altering the inherited PATH is the real problem, so I will drop the helper and `Upper` entirely rather than patch the comparison.

`ProgramFolder` and `TFolderSwitch` stay as they are. Any caller of `AppendToSearchPath` probably still needs removing. Anything that relied on finding tools through the appended folder needs a look, so it can resolve them by full path. A test should check that PATH is unchanged after startup.